The statistics window decides for itself, tied to the toolkit, when to refresh (the frame budget, the end of a run, skipping unchanged counts) and builds its notice, figures, sentence and outcome lines straight from the game. That logic should be shared by every front end and testable without a window.

Right now StatisticsWindow keeps a reference to the Game, a RefreshBudget, and the last shown counts and readiness. ShowCurrent reads Outcomes() and CombinationReady, returns if nothing changed, and otherwise computes DrawStatistics and the texts itself. The Qt side repeats part of this through MissingDrawsNotice and a FigureRows that takes DrawStatistics. I want one toolkit-free object that owns the game reference, the budget and the last shown state. It would answer at event end and at frame time with either nothing or ready-made content: a notice, the figure rows, the sentence and the outcome lines. The window then only puts that content on screen. An empty notice means figures are shown.

Refresh still checks that the window exists and is visible before asking. FollowFrame now skips the redraw when nothing changed, so unchanged frames no longer add to spent_ns_. The Qt FigureRows has to take the figure array, and the notice helper goes away. Tests should cover the budget refusing at frames, unchanged counts giving nothing, readiness changes, and the switch from the notice to the figures once draws exist.